The app's windows have been renamed and moved into the project namespace, their headers renamed, and their widgets made private. Device discovery is now faked through a different override. The startup and refresh benchmarks still use the old dialog and application classes, old headers and the fixed device list. They also reach straight into widget members such as the pin list and the refresh-device button, so they no longer build. The benchmarks need to compile against the current app layer and keep measuring the same things: startup to shown window, pin-map refresh with repaint, and device refresh with a running simulator link.

Today the benchmark includes the old headers: comm_dlg.h, vark_app.h, vark_dlg.h, device/discovery.h and tests/support/sim_process.h. It constructs CVarkDlg, CCommDlg and CVarkApp. For the repaint benchmark it calls dlg.m_list->viewport()->repaint(). For the device refresh it clicks dlg.m_pRefreshDev and reads dlg.Port().LinkUp(). To fake the tester it builds a FixedDeviceList with one entry, 0x10C4/0xEA60 "VK 1" pointing at the simulator, and passes its address twice to CCommDlg::SetDiscoveryOverride. None of these names line up with the app layer any more, so the whole file fails to compile.

Most of the fix is a rename. CVarkDlg becomes vark::MainWindow, CCommDlg becomes vark::UploadDialog and CVarkApp becomes vark::Application. The process benchmark still removes the lock file and the local server through Application(exe). The includes move to application.h, main_window.h, upload_dialog.h, device/bridge_ports.h and testing/sim_process.h. The link check moves from dlg.Port().LinkUp() to LinkUp() on the dialog itself. I keep the SkipWithError path when there is no link.

The widget members are the real design point. The window and dialog no longer expose them, and I don't want to widen their interface again just for benchmarks. The tests already reach the pin list by its object name "PinList" through a Child helper, so I use the same object names via findChild here. In the repaint benchmark I look up the list's viewport once, before the timed loop, so the name lookup isn't charged to every iteration. A plain repaint is only microseconds, and a tree search per iteration would skew that. For the device refresh I look up "RefreshDevButton" inside the loop. That benchmark runs in milliseconds for only five iterations, so the lookup cost is negligible. I still need to confirm that UploadDialog actually sets that object name. If it doesn't, findChild returns null and the benchmark crashes instead of failing cleanly.

Discovery now takes a callable that returns a list of bridge ports, not a pair of list pointers. I build a single BridgePort with vendorId set to kVendorSiliconBridge, path set to the simulator's device, and tester set to true. The lambda captures it by value, so the override can't outlive a stack object the way &devices could. Resetting now passes an empty callable rather than two nulls. The message interceptor that answers the connection box with 0x400 stays as it is, and so does its restore afterwards.

The old fake entry carried product id 0xEA60 and the name "VK 1". The port I now build sets only vendor, path and the tester flag. This probably still lets the dialog select the simulator, since the upload screenshot tool fakes the port with the same three fields. If selection turns out to depend on other fields, the link check will fail and the benchmark will report "no link to the simulator" rather than measure something else.

Apart from the button lookup inside the device-refresh loop, nothing here changes what is timed. Startup still waits for the window to be exposed, and the pin-map benchmarks still use the forty-pin block. The check is that the benchmark binary builds and that each benchmark runs without skipping. In particular, the running-link benchmark must reach the simulator through the new override, which confirms that the port fields and the button's object name are right.